The decoder tests assume every generated fixture video is unrotated. They check a rotation of 0 and read each frame's index straight from the decoded picture. We now want fixtures that carry a rotation. For those, the tests must read the drawn index correctly from pictures that come out turned. They must also check the shown size, the coded size and the reported rotation.

Today DecodeAll calls fixture::ReadIndexPattern directly on whatever CopyToBitmap produces. The fixture tests do the same in CurrentIndex and in the depth test. They also assert that info.Rotation is 0 and that the width and height equal the fixture's coded size. A rotated fixture comes out of the decoder already turned, so the pattern reader would see a sideways or upside-down pattern and probably return -1. I'll add a helper, ShownIndex, that turns the picture back by the given clockwise degrees with QTransform().rotate(-rotation) before reading. When the rotation is 0 it skips the transform and reads the picture as it is.

I give DecodeAll an extra rotation parameter with a default of 0, so existing callers keep working. The alternative is to rotate inside the pattern reader, but the helper keeps that reader untouched. The fixture tests then pass GetParam().Rotation through. They compare the shown size from fixture::ShownSize against Width and Height, the fixture's own size against CodedWidth and CodedHeight, and the stream's rotation against fix.Rotation.